Finding the birthdays due in the next few days is slow for a large contact book, because every slot's birth date has to be checked. Each check should be about as cheap as reading the date and looking it up, and the due/not-due answer and Feb 29 handling must stay as they are now.

`DueDays` today fills only `byDayOfYear_`. It is indexed by a day of the year and holds the days left, or -1 when that day is not due. To use it, each slot's stored date has to be broken down into its position in the year. That is calendar arithmetic repeated for every slot. I would rather do that work once, in the constructor. I mark a bit for every day of a whole 400-year era on which a due day falls, so that a date counted in days can probably be answered by its position in the era and a single bit test. The query side still needs a look to confirm it reads `dueInEra_` that way.

Years run from 1 March, so the leap day is a year's last day. For each due day of the year and each of the 400 years, I set a bit only when that day lies before the next year's first day. So Feb 29 is marked only in leap years. `firstDayOfYear` leaves out the /400 term, which is right inside an era. For the last year, though, `firstDayOfYear(400)` would drop the era's final leap day, so I bound that year by `kDaysPerEra`. A test should check that Feb 29 is due only in leap years, including a non-leap century year and the era's last year, that ordinary days are marked in every year, and that lookups agree with `byDayOfYear_`.